The default key bindings and the menu's own key table in the keyboard input code are written as bare DirectInput scan-code numbers such as 200, 208, 57 and 28. A reader has to look each one up to know which key it means, and the tests keep their own private copies of the same values under different names. I want these tables to name their keys readably, sharing one set of scan-code names with the tests, while every default binding and menu key stays exactly as it is now.

Right now kDefaultBindings pairs each action and trigger mode with a raw number: Up 200, Down 208, Left 203, Right 205, Fire 57, Pause 25, Menu 1, Screenshot 59, PrevTrack 23, NextTrack 24, Select 28. kMenuKeys repeats 200, 208, 203, 205, 1 and 28 in the slots for the menu's keys, with kNoKey (0x100) in the others. Nothing here says which physical key a number is. The key-bindings test defines its own kEscape, kP, kEnter, kA, kSpace and kUpArrow, and the menu tests use a keys:: namespace, so the same values are spelled several ways.

I'll put the names in one shared header, base/scan_codes.h, in a scan namespace, and use scan::kUp, kDown, kLeft, kRight, kSpace, kP, kEscape, kF1, kI, kO and kEnter in both tables. A local set of constants inside this file would name the keys too, but the tests couldn't reach it and the duplication would stay. Each name has to carry the same value the bare number had: F1 is 59, I is 23, O is 24, and the arrows are the extended codes 200 to 208. kNoKey stays here at 0x100, since it is a "no key" marker and not a scan code, and the slot order of kMenuKeys is unchanged.

The tests then move to the shared names: the key-bindings test drops its local constants and uses the namespace, renaming kUpArrow to kUp, and the menu and options tests switch from keys:: to scan::. Its 0x9D right-Ctrl literal can stay, as can kA if the header defines it. The existing tests that check trigger modes, held arrow keys, escape and enter handling should pass unchanged, confirming that no binding moved.